Two saves of the same friends list can run at once: two palkeep windows, another user, or palkeep.exe under Wine. When that happens they overwrite each other's work. Saves should take turns, across processes, users and Wine. A save should wait briefly for its turn and fail clearly if the other save keeps holding the file.

The FileSystem interface has no way for a save to claim the file. Today Save::run resolves links on the friends path and goes straight to comparing and replacing, so nothing stops a second save racing the first. I'm adding a pure virtual lockList on the interface. It is an exclusive, non-blocking lock on byte 0 of a hidden file next to the target, named by ScratchNames.h's lockName. I use a byte lock rather than a lock file's mere existence, because Wine turns the Windows LockFileEx into a record lock on that same byte, so Linux and Windows builds meet. It fails with Refusal::InUse when the lock is held. Where no lock can be had, such as an unwritable folder or a disk without locks, it returns a File that is not open, so the save proceeds and reports the real problem itself.

Wine also matches names whatever their letter case, so the lock and target must be spelled as Wine would find them. For that I'm adding spelledAsFound. It defaults to returning the path unchanged, for systems that already find names whatever their case, and the POSIX side overrides it. Every FileSystem implementation, including test fakes, probably needs a lockList. Tests should pin down three things. A held lock yields InUse. A second save gives up after its wait with the OtherSaving step. A save that had to wait looks up the path again, since the other save may have renamed its spelling.